The per-pass observation range is stored on the shared orbit engine. Today every caller must set it before each integration and reset it to 0 and -1 afterwards. If a reset is forgotten, or another run borrows the engine while a pass is being held, that run sees a stale range or a stale fixed eccentricity. Each pass should carry its own settings for that call only and leave the engine untouched.

In this split-pass helper I set engine.m_nPassFirst and m_nPassLast for each of the two passes. The backward pass runs from 0 to split - 1 and the forward pass from split to m_nObsCount - 1. I call StartAndIntegrate for each, then restore 0 and -1 by hand. That restore is skipped by nothing today, because the loop only breaks and never returns early. Still, the pattern is fragile, and the improvement code leaks the fixed-e settings the same way. The cause is that per-call parameters live as mutable engine state.

I'm going to build a PassRequest for each pass and hand it to the new StartAndIntegrate overload. That overload holds the request only for the call, through the context's m_pPass, and leaves the context as it was. I prefer this to an RAII guard over the old fields, because those fields go away entirely. ObservationPassRange will then read the range through CurrentPass. With that in place, the manual reset after the loop can go. The request here sets only the range, so other pass fields keep their defaults, and I should confirm those defaults match the old engine values. Tests should pin down that m_pPass is null after the passes finish, and that a borrowed IntegrateOrbit does not pick up a held pass's fixed e.